The Linux figure sources each take their own file paths and reach for their own defaults under /proc. Tests and the hostile-startup harness therefore have to hand each source a separate path, and nothing ensures they all read the same tree. I want every source to read from one shared proc root that a test can point at a scratch directory.

Today LinuxMemoryStatus takes a meminfo path, defaulting to "/proc/meminfo", and keeps a KeptFile open on it. LinuxCpuTimeDevice and LinuxFreeResources each work out their own paths the same way. The memory test hands in dir.Path("meminfo"), the live-machine test relies on the default, and the hostile-startup harness takes a separate stat path and meminfo path. So each source chooses its own files, and faking /proc means wiring every path by hand. I am giving them a single ProcFs door instead. LinuxMemoryStatus will hold a ProcFs& in place of the KeptFile and lose its default argument, so every caller has to build the door itself. That means ProcFs proc("/proc") in the live test and the benchmarks, and ProcFs proc(dir.Root()) with meminfo written under the scratch root in the file test.

Because the source holds a reference, the door has to outlive it. The harness declares door ahead of device and memory so it is built first. The free-resources fixture keeps its doors in a vector of unique_ptr. The hostile tests now write stat in place under the root: missing, empty, cut short, garbage, a directory, or mode 0 when not running as root. Whether GlobalMemoryStatus still reads fresh text on every call through the door needs a look. The tests should pin that a readable meminfo under the root gives the exact figures, and that an unreadable one leaves all six at zero.